Today the program's entry point wires up startup by hand: it chooses audio devices, starts the language and creates the main form itself, and it is tied to one fixed pair of audio backends, ALSA and the simulated card. Sound systems should be selectable by name, and startup should live in one shared place so the program does not carry its own copy of that sequence.

Right now main builds a TCommandLine and checks the audio setting. After constructing TApplication it calls Application->Initialize, picks devices from the command line and the application's settings via ChooseDevices, calls StartLanguage, creates Form1 and switches on power saving when the command line asks for it. The audio side goes through WaveBackend, with separate backend classes for ALSA and the sim card, picked by an enum (UseAudioSystem with AudioSystem::Sim in tests). That closed enum is the limit: adding a sound system means touching the selector.

I'll move to a SoundSystem registry where systems are chosen by a string name such as "sim". The built-in systems have to be installed first thing in main, before the command line is parsed, because device listing and the AudioSettingUsable check probably look up systems by name. The startup sequence moves into StartProgram(commandLine) behind ProgramStart.h, and the command line becomes TProgramCommandLine with TProgramUse. I still need to check that StartProgram keeps the same order as before (initialize, devices, language, form, power saving). The tests switch to UseSoundSystem("sim") and the new winmm/sim headers, and they should confirm that the sim card is still reachable by that name.